End-to-end tests of the game cannot pin down its behaviour today. Frame timing follows the real clock, so a run is never the same twice, and nothing captures what was drawn at the end. The tests need to force a fixed frame length and to get the final frame written to a file when the game quits. Both are set through the environment variables KELDRY_TEST_FIXED_DELTA (seconds) and KELDRY_TEST_SNAPSHOT (a path).

DefaultLauncherServices already builds a LauncherServices with the real back-end pieces: message boxes, error output and the log path. There is nowhere for it to run code just before the frame loop or just after it, so a test has no chance to set a fixed delta or take a snapshot. I will give LauncherServices two optional callbacks, beforeLoop and afterLoop. Application::Run calls each one around backEnd->Run(), and only when it is set. That keeps the HGE-specific calls in the default services and out of Application, and an injected set of test services can leave both callbacks empty.

Each callback gets its HGE through hgeCreate(HGE_VERSION) and releases it afterwards. It must do nothing if that returns null. The delta is parsed with strtof, so bad input becomes 0 and is not rejected. I should check what Test_SetFixedDelta does with 0. The snapshot path is copied into a std::string so it outlives getenv. A test should confirm that the fixed delta makes frame times constant and that a BMP exists at the given path after a quit.